When `poll` runs with `--mqtt-store` and no CSV file, hitting a file-size limit on the store's disk ends the program with SIGXFSZ. The poll should instead keep running, say it cannot write the store, keep samples in memory, and deliver every seq to the broker once writing works again.

In `pollCommand`, SIGXFSZ is set to SIG_IGN only inside the branch that opens the CSV file, after `csv->open` succeeds. A poll that writes an MQTT store but no CSV file keeps the default action, so the kernel kills it the moment a store write goes past RLIMIT_FSIZE. The store code probably already handles a failed write with EFBIG, but it never gets the chance. I'll set the ignore once, unconditionally, right after option checking and before the CSV file is opened. A separate call on the store path would only duplicate it, and any later file the command writes would be covered for free. I'll update the comment to name both files.

The test sets a zero file-size limit on a running poll with a store, using prlimit. It waits for "cannot write the store", lets at least twenty more samples arrive, then lifts the limit and waits for "writing the store". After SIGTERM the exit status must be 0, every seq must reach the subscriber, and the error output must say "File too large; samples wait in memory" without "not stored".